The information screen does two things wrong. Its "Show this Screen Next Time" box opens reflecting whatever choice was stored last time. It should open ticked at every opening, and clicking it should still record the choice.

The headings of the model table also lose the underlines under their "<" signs. Each of the four headings has two such signs, eight in all, and each should carry an underline mark so the table reads as intended. The marks must stay in line with the signs when the dialog is shown or resized.

Today Form_Load ticks chkShowNext_ from ShowNextTime, which compares the stored InfoScreen setting with the "no show" value. The test OpeningAgainShowsTheStoredChoice pins that round trip: click, reopen unticked, click, reopen ticked. The wanted behaviour is different. Nothing reads the stored choice, so I drop ShowNextTime and set the box to true in Form_Load. The click handler keeps writing the choice; its storage access is moving and still needs a look. The replacement test clicks once, asserts that the stored value is "NoScreen" so the setup is real, and then expects a fresh dialog to show the box ticked anyway.

For the underlines, the code suggests turning the heading texts into rich text with an underlined "<". That would change the label texts other tests read, and it would mix markup into otherwise plain captions. Instead I add eight separate labels, Label21 to Label28, each an underlined "<". Each is paired with a heading (Label1, Label2, Label3, Label16) and names which "<" of that heading it covers. They are transparent to mouse events and raised above the headings.

Positions depend on the layout, so I place them in showEvent and resizeEvent. The x position is the heading's content left plus the font-metrics advance of the text before the sign, and the mark is centred vertically. If a heading is missing or has fewer "<" signs than the occurrence asks for, I skip that mark rather than guess.

The new test shows the dialog. For each of the eight marks it checks that the mark exists, that its text is "<", and that it is underlined. It also checks that the mark's centre falls inside one of the four headings' rectangles mapped to the dialog.